When the game asks for a full-screen surface at a size or depth the display doesn't offer, SDL falls back to its closest mode. The surface still reports the requested width, height and depth, though. Suppose the only mode is 1024 x 768 and the game asks for 640 x 480: it lays itself out for 640 x 480 and draws into a corner of a larger screen. The first frames also draw at the wrong size while the window catches up with the mode switch. A full-screen surface should report the size and depth it actually got, and it should draw correctly from its first frame, so the game can scale itself to the real screen.

Today `SwitchToFullScreen` picks a display from the window's display index, falling back to 0. It asks SDL for the closest mode with the refresh rate, then without it, and otherwise lets SDL pick for the window, then sets the window full screen. It never writes anything back into the `TGLContextRecord`. So `record->width`, `height` and `depth` keep the request's values even when SDL has switched to a different mode, and whatever reads the screen size from the record gets numbers that don't match the screen.

The fix for the reported size is to read the mode back after the switch and store it in the record. I want the window's display mode (`SDL_GetWindowDisplayMode`), not the display's current one. The window is created hidden, and SDL only changes the display mode when the window is shown, so the current display mode at this point would still be the desktop's. I'll guard the write-back: only when the call succeeds and the width and height are positive. Depth only changes when `SDL_BYTESPERPIXEL` is at least 2, because some formats report a byte count below 2 that shouldn't replace a sane depth. I'll leave the refresh rate as the request's. It only chooses the swap interval, and SDL's reading of it is often a rounded guess, so overwriting it would make things worse. To keep this readable, I'll move the mode-picking into its own `SwitchDisplayMode(record, display)` and keep `SwitchToFullScreen` as the wrapper that works out the display and writes the result back.

The second problem is the first frames. `CreateSurface` creates the borderless hidden window at the requested size, and the switch then resizes it. The GL drawable only learns of the resize a frame or more later, and later still through a window manager, so the opening frames draw at the old size into a corner. I could wait for the resize event after showing the window, but that relies on timing I can't control. A better approach is to work out the mode before creating the window and create it at that size from the start. That needs a helper that predicts the mode without a window. It asks for the closest mode with the refresh rate (only when `hz` is non-zero), then without it, and if neither matches, falls back to the desktop mode, since SDL returns nothing when every mode is smaller than the request. It can only query display 0, because there is no window yet to ask about. That matches where full-screen windows are placed (`at` is 0), though with several displays the later switch might probably still choose another one. If the prediction fails, the window keeps the requested size, as it does now.

Windowed surfaces are unchanged. The prediction and the write-back only apply on the full-screen path.

Callers that read the surface's dimensions will now get the actual mode. Anything that cached the requested size before creating the surface probably needs a look, to make sure it reads the size back afterwards.

The test should pin this down on a display that offers only 1024 x 768. For each requested size and depth, after creation the window should be full screen and the screen width, height and depth should read 1024, 768 and 32. Clearing to a colour should then show that colour at a pixel near the corner, which proves drawing works at the size it got.